The content tests load resource groups through the resource manager but never unload them afterwards. The manager leaves loaded objects to be freed by their group's unload, so every test leaks what it loaded. Each test should release the groups it loaded before finishing.

The helper that checks resources walks the records and collects failures from Require. It then returns failures plus host.mMessages while every group in kGroups is still loaded. The per-resource test in EveryPresentResourceLoadsFromLooseFiles builds a fresh ResourceManager for each record and loads r.group. On failure it hits continue. On success it checks and moves on. Either way the manager goes out of scope with the group still loaded. Since the manager expects each group's unload to free its objects, those objects leak on every pass through the loop.

The fix is to call UnloadGroup explicitly. In the helper I unload each entry of kGroups before returning. In the loop I drop the continue and turn the logic into if / else-if, using a C++17 init-statement for problem. That way UnloadGroup(r.group) runs on every path, including a failed manifest read or group load. That path needs a look: unloading a group that is missing or was only partly loaded should be harmless. A leak-checked run of these tests should then come back clean.